When a form and a form inherited from it are open in the same design session, the descendant does not follow a class change made in the ancestor. If I delete Table1 (a TTable) on the base form and add a TQuery with the same name, then save, the child's inherited Table1 stays a TTable. The child's .dfm is then out of step with its ancestor. Saving, and opening the pair, should rebuild the descendant's inherited components to the ancestor's current classes. The descendant's own overridden values and the references to the component should survive, and the user should get a note saying what changed.

Today the session's Open loads each module, notes any unit problem, and returns the list. Save closes what was opened for the run and writes the files. Nothing compares a descendant's inherited components with its ancestor's. Each module's components exist on their own, so a descendant keeps the class it was read with, whatever the ancestor now says. The session has every module, so it can find the pairs and reconcile them itself.

First I need to work out which open module is the ancestor of which. The document root of a descendant form has kind Inherited. If the form has a unit, the class declaration of the root class names its ancestor. That is the reliable link, so I match on the root's ClassName. When there is no unit, I fall back to a heuristic: a module whose root has every inherited child, and only if there are children at all, so an empty inherited form does not match anything. When the unit names an ancestor, I never use the heuristic, even if the named class is not open. A guess there could pick the wrong form.

For each inherited component, I look up the component of the same name in the ancestor. If it exists, has a different class, and that class can be created, I create a new instance. Mutating the old object in place is not possible, because the class is fixed at construction. I copy over the properties both classes share, same name, same kind, same PropType, skipping Name and read-only properties. I also copy DesignInfo. That keeps the child's Tag = 3 on the new TQuery. Properties that fail to set are ignored, not fatal.

References are the subtle part. Any component on any open form whose writable class property points at the old object must point at the new one. If the property's declared class does not accept the new object, it gets nil, so it never holds a wrong type. TField holds its dataset separately, so it needs its own fix. The form file's binding also tracks the component, so TFormFile::ReplaceComponent has to swap it there. It also clears the stored props and rebuilds the baseline from a fresh instance, so the writer streams only the real differences. I wrap the creation in a TDropGuard until the swap succeeds, then delete the old object, set the name, insert the new one into the root, mark it as ancestor, and mark the designer modified. Because the component list changed under the loop, I restart the scan. Replaced components now match their ancestor's class, so they are skipped and the loop ends.

I call this from both Open and Save. Open covers an ancestor that already differs on disk. Save covers edits made during the session. The resulting "Child.dfm: Table1 is now a TQuery, as in Base.dfm" lines go through Note so TakeNotes reports them. AncestorOf and FollowAncestors are declared in the header with comments.

The test opens Base.dfm and Child.dfm with a unit declaring TChild = class(TBase). It checks that AncestorOf finds the base and that opening produces no notes. Then it replaces Table1 with a TQuery in the base and saves. It should pin down four things: both files are written, the exact note text, the child's text with "inherited Table1: TQuery" still carrying Tag = 3, and Own's DataSet pointing at the new ancestor-flagged component.